Cells mapped into the point finder after it is built should be found just like the cells that were there at build time, including along z. Reading a mesh file into a struct whose finder was already built should leave that finder marked unbuilt, because it no longer knows the cells that were read.

The finder bins cells in the plane and keeps z slabs for the third dimension. mfinder_map_finder_cell registers a cell added after the build, but I suspect the z bookkeeping is only set up during the full build. If so, an incrementally mapped cell might not be covered along z, and a query inside it could fail once the original cell is unmapped. The fix belongs in the incremental map path: it should extend the z slabs the same way the build does. A full rebuild on every insertion would also work, but it throws away the point of incremental mapping. The read path needs a similar look. After reading, the cell array is replaced, so finder.built must drop to 0 and callers will rebuild.

For the tests, I clone cell 1 with meshes_clone_cell and map the clone. Then I unmap cell 1 and delete it, and check that a point inside the first tetrahedron, (0.7, 0.5, 0.2), resolves to the clone. Doing it in that order proves the answer comes from the new mapping and not from stale data. The existing check still holds: a point above the top but inside the box's margin finds nothing. In the file test, I set finder.built to 1, read the file, and expect built to be 0 afterwards.